The preset label's load and save dialogs are built from two near-identical blocks of code. Each creates a chooser rooted at the user preset folder with the preset extension filter. Each launches it asynchronously and then passes the result back to the label only while the label still exists. The two blocks differ only in title, mode and which handler gets the chosen file. Any fix made to one can easily be missed in the other. I want both dialogs to keep behaving exactly as they do now, from one shared description, so they cannot drift apart.

Today getLoadFile and getSaveFile each replace their own chooser member, loadChooser or saveChooser, with a new juce::FileChooser. The chooser takes the title, presetManager.userFolder, the filter "*" + QVPresetManager::extension, true for the native dialog, and false and nullptr for the rest. Each launches with its mode OR'd with canSelectFiles and captures a SafePointer to the label. The callback forwards chooser.getResult() to loadChosenFile or saveChosenFile only if the pointer is still valid. The only real differences are the title string, openMode versus saveMode, the member that holds the chooser, and the handler.

I'll add a private helper, launchChooser. It takes a reference to the unique_ptr to fill, the title, the mode as an int, and a pointer to a PresetLabel member function taking a const juce::File&. I choose a member-function pointer over a std::function because both handlers are members with the same signature. It keeps the capture small, and the callback can call through the SafePointer with ((*self).*handleChoice)(...). The helper ORs canSelectFiles in itself, because JUCE's own browser otherwise wouldn't let files be picked. Callers then can't forget it.

Passing the chooser member by reference keeps the existing lifetime rule: each dialog's chooser stays alive in its own slot while the async dialog runs. The SafePointer check also stays, so a label destroyed mid-dialog is never touched. A cancelled dialog still gives an empty File to the handler, as before, and the handlers already deal with that. The header needs the new private declaration. Behaviour is unchanged, so any existing load/save tests should still pass. A test could pin down that cancelling calls nothing harmful and that the title and mode reach the right dialog.